Every repaint of the drawing layer, even a tiny one for a single dot beside a covering control, forces all pending dots to be written into the full window-sized layer image, which is costly. Small repaints should draw only what they need, while the painted result stays exactly the same.

Right now paintOver takes only the painter. If there are any drawings, it calls pixels(), which writes every pending dot into the layer image, and then draws that whole image. The pending list exists to keep those writes from touching pages across a window-sized image. But any paint undoes that, even a dot-sized one next to a control. The fix is to pass the area being painted. When every pending dot is opaque, filling a dot square over the layer gives the same pixels as writing it into the layer, so a small paint can draw the existing layer and then fill only the pending dots that intersect the area.

I need to know the pending dots are opaque, so I'll keep a pendingOpaque flag. dot() updates it, and it goes back to true wherever pending is cleared, in writePendingDots and wipe. If any dot is translucent, I fall back to pixels(). For large areas, above 64×64, I also write the dots through, because painting many of them one by one over a big repaint isn't worth it. A test should check that painting with opaque, translucent and mixed dots gives the same output as before, and that a small paint leaves pending untouched.